Two problems with `orvid configure`. First, the only way to give it a token is `--token` on the command line, where every local user can see it in the process list. Users want to set the token in `ORVID_TOKEN` instead. The option should still win when both are given, an empty variable should count as unset, and `orvid read` should honour the variable the same way when it loads its configuration. Second, after a `configure --sandbox` run, a later run without `--url` asks the sandbox's now-closed port and fails. It should ask the library's own address, which `ORVID_PARAMS_URL` can set.

Today the test helper `configure` runs the binary with `ORVID_DOCUMENTS_DIR` pointed at the test's folder and `ORVID_PARAMS_URL` removed, and nothing else is controlled. The command takes its token only from `--token`. Once the command also reads `ORVID_TOKEN`, any value in the developer's or CI's shell would leak into every configure test and change the token sent to the sandbox. So the helper has to strip `ORVID_TOKEN` by default, just as it already strips `ORVID_PARAMS_URL`.

The helper also needs to let a test set either variable. I'll give it an optional `ChildOptions` argument and add the two removals with `emplace` into its environment map. `emplace` leaves a key alone if the caller already put it there, so a test that sets `ORVID_TOKEN` or `ORVID_PARAMS_URL` keeps its value, and every other test still gets both removed. `ORVID_DOCUMENTS_DIR` is then set on top, as before. This needs `<optional>`, because an entry in the map can be `std::nullopt` to mean "remove".

For the token I want one test that walks a table of cases:
- The variable alone is sent.
- The variable plus `--token` sends the option's value.
- With the variable unset, the command's default is sent, which against the sandbox arrives as "sandbox-token".
- With the variable set but empty, the same default is sent, because a blank export should not send an empty token.

Each case clears what the sandbox received, asserts exactly one `/get_parameters` request, and checks its `token` field. A scoped trace naming the case keeps failures readable. Precedence follows the usual rule that an explicit option beats the environment. I considered reading the token from a file instead, but a variable is what `ORVID_PARAMS_URL` already does for the address, so it fits the existing shape.

`read` loads its configuration through the same path. Its own default is no token, unlike `configure`, so it is worth pinning separately. I'll run it with `ORVID_TOKEN` set, `--url` at the sandbox and a face picture of type 03fra. I'll assert only that one `/get_parameters` request carried the variable's token. The picture holds no document, so the exit status is not the point here and I won't assert on it.

The second bug comes from state. A `--sandbox` run starts a sandbox that is gone when the run ends. A later run without `--url` then aimed at that closed port and failed, probably because the sandbox's address outlived the run in the stored configuration. The wanted behaviour is that such a later run falls back to the library's own address. In the test, that address is `ORVID_PARAMS_URL`, pointed at the fixture's sandbox.

That test should check four things:
- The `--sandbox` run succeeds.
- A following `--json` run with only `ORVID_PARAMS_URL` set exits 0.
- The fixture's sandbox received exactly one `/get_parameters` request.
- The JSON summary's `parameters_url` equals that URL.

Checking the summary as well as the request count makes sure the reported address is the one actually used. Both tests depend on the command's code changing too, and that code still needs a look, both where the token is resolved and where the address is chosen after a sandbox run.